Several test suites check what got logged by opening the file named "log.txt" inside the test's data home and searching its text. Each suite repeats that file name, so every suite breaks or needs editing whenever the way the app names or places its log changes. Log checks should instead ask the data folder for its log text in one shared way. That keeps the assertions about message content working whatever the log file is called.

Right now this test builds the log path with home.File("log.txt") and reads it with ReadFileText, which probably comes in through ScopedTempFolder.h. The same pattern repeats in the listener, server detector, thread, user info decoder and key-value store tests, each with its own copy of the file name, though the key-value store tests read it with ReadWholeFile. That file name is the weak point. It ties every suite to a detail of the logger rather than to the data home the test already controls. I plan to add one helper in the test support code, LogFileText, which takes home.DataDir() and returns the log's text. Here I replace both reads with it, include LogLines.h, and drop ScopedTempFolder.h, since nothing here needs ReadFileText any more. I prefer this over editing the literal in each file, because a literal would only move the problem, and a helper shared by all suites keeps one place that knows where the log lives.

The helper has to return the full text that was logged, not just part of it. The flood test depends on that. It expects "(10 dropped so far)" and "(100 dropped so far)" to appear and "(11 dropped so far)" to be absent, and missing text would make the absence check pass for the wrong reason. The existing assertions should keep passing unchanged, which shows the helper finds the same messages.